Operations given a site ID that has no row behave inconsistently. Some quietly return empty lists, some report success, some write rows for a site that isn't there, and some answer 500. Every such operation should fail cleanly with "site not found", both to callers and over HTTP as 404, and should write nothing.

Today the site header offers constants, the Site struct and a Service whose List returns every site. There is no shared way to ask whether a given site exists. Other services deal with a missing site ID in their own ways. The game-collection read treats a missing sites row as true. Listing reads return an empty result. Group inserts are plain INSERT ... VALUES, so they write a row for a site that has no row. I want one error, "site not found", that wraps store::ErrNoRows, so code that already treats no-rows as not-found keeps working. I also want a free Require that takes any store::Querier, so it can run on the caller's own transaction before its first write. That way nothing is written for a missing site, and the check cannot go stale before the writes.

Service also gets a Require that reads on a reader. HTTP handlers use it to answer 404, or 503 when the site service is absent. I'm declaring both in this header, with string_view for the ID. Where a single insert can take the site from its own row, with INSERT ... SELECT and a rows_affected check, that is a tidier alternative to a separate check. Tests should pin down that reads, creates and token minting for an unknown site return an error that matches both the new not-found error and ErrNoRows, and that no rows are written.